The version-gate tests give each program copy its own Windows version through Wine's per-program settings, but nothing ever undoes that setting. Leftovers pile up in the Wine prefix and can affect later runs. Each setting should be removed when the test finishes, including when an assertion fails.

Today `driver::SetWineVersionFor(name, version)` writes a per-program version setting and returns a bool, and the tests just assert on that bool. Nothing reverts the setting afterwards. A cleanup call at the end of each test would not be enough, because a failing ASSERT_ macro returns early and would skip it. So I am replacing the free function with a scoped object. Its constructor applies the setting, `applied()` reports whether that worked, and its destructor takes the setting back out on every exit path. The tests then keep the object alive for their whole body, and `ASSERT_TRUE(version.applied())` replaces the old assertion.

If applying fails, the destructor should probably not touch anything it did not write. If a value was already there, it should probably be restored rather than deleted. That still needs a look at how the setting is stored. The probe helper `CodeUnderSetting` has to switch to the same object, and while I'm there it should delete its copied executable when the setting can't be applied. A test should check that the setting is gone once the object goes out of scope, and that a pre-existing value comes back.